When another workstation alters a table, for example by adding a column, a statement this connection keeps prepared against the old shape is refused by PostgreSQL. The next run of that statement should prepare it afresh and return the new columns. Today the recovery is blunt. Any failure, including an ordinary error such as a constraint violation, drops the cached statement. In a batch sent together, one failure drops every statement in it, even those that ran fine. Only statements that actually went stale should be prepared again.

Right now `runPostgres` forgets cached statements on any failure. With a single statement it forgets `specs.front().sql` and throws. With several, `pipeline` throws at the first failed or null result, and the caller catches the `DbError` and forgets every spec in the batch. So a plain data error discards a good prepared statement. A stale statement in a batch takes its healthy neighbours with it, and they all get prepared again for no reason. The decision to forget also can't tell which statement failed, because the exception carries no index.

I'll change `pipeline` so it only reports failures to send and returns all results. Its comment will then say that after a failure the remaining statements don't run, without promising a throw. `runPostgres` will then walk the results the same way for one statement or many. At the first result that is null or failed, it reads the SQLSTATE and forgets that one statement only when the code is 0A000 or 26000. I take those to be the codes a stale or missing prepared statement produces; that is probably right but worth confirming against the server's messages. The null case has no SQLSTATE, so it forgets nothing. Indices below `first` belong to statements that aren't in `specs`, probably the transaction start, so they must never be mapped to a spec. Then it throws, as before.

The test should open a query on `dbcoba` and see 5 columns. Another `Connection` then adds a column. The next run may throw once, since PostgreSQL refuses the stale statement. The run after that must see 6 columns. SQLite prepares again by itself, so the same test should pass there without throwing. The existing test where a failed statement runs again once fixed must still pass, and I should check that it doesn't rely on forgetting after an arbitrary error.